Printing a picture with "print annotations" turned on leaves the annotations out unless the program has supplied a separate burner. The control already holds its own annotation layer, so it should burn those annotations into the printed copy by itself. The picture shown on screen must stay untouched.

Today PrintablePicture burns only when PrintAnnotations is set, the control has annotations, and a non-empty AnnotationBurner is passed. The header says nothing is burnt "until" the program sets one. But TPMultiImage can already burn its layer through BurnAnnotations(TBitmap&). With an empty burner, the annotations are silently dropped from the print. I'll fall back to burning a TBitmap copy of the picture, built in the picture's pixel format. If BurnAnnotations returns false, I keep the plain picture. PrintablePicture takes a const image, so BurnAnnotations has to become const. Inside, it casts away const for annotationcalls::Burn. The header comments change to match. An explicit burner still wins.

The test loads six annotations from allkinds.ant onto a white pattern. It passes an empty burner. With PrintAnnotations off, the result must equal the picture. With it on, the result must differ from the picture but keep the same size. Afterwards image.Picture() must still equal the plain image, which proves the burn went only into the copy.